The panel benchmark covers only half of an expert's MLP. It measures gate and up: quantized weight blocks decoded and multiplied against activation rows with K equal to the hidden size. The down projection is never timed. In down, the activated fp32 rows are multiplied through blocks whose K is the intermediate size. Without it we cannot see how that shape performs against the single-core FMA peak for each weight format. We want each layer shape to also report GFLOP/s for the down projection in every format, with a bit-exact correctness check so that a wrong result cannot pass as a fast one.

For each layer shape, the benchmark loops over the formats and calls `run` with K = `shape.hidden`. It times the gate and up path two ways, checks that the two agree bit for bit once, and adds each result to `rep.table` with a printed percentage of `lim.fma_gflops_core`. Nothing exercises K = `shape.intermediate`. That is the down projection, and it has a different shape and input type: its inputs are fp32 rows (the activated up outputs), not the bf16 rows used for gate and up.

I'll add a sibling function, `run_down`, rather than extending `run`. `run` is built around comparing two strategies. Down has one natural strategy: decode each block of `kBlockRows` output features whole into a panel of `kBlockRows * K` floats, then hand it to `avx512::gemm_f32_panel` over all `kRows` rows. The output goes at column offset `b * kBlockRows` with leading dimension `kColumns`. The weight and scale sizes per block follow the same `code_bytes_per_64` and `scale_bytes_per_64` arithmetic, and `fill` and `make_activations(Act::kF32, ...)` supply the data. I use a separate rng seed so this section does not depend on how much randomness `run` consumed.

For the check, I can reuse the panel after the timed lambda's first call. It still holds the last block, so I compare that block's columns of C against a scalar reference. The reference must match the kernel's accumulation order exactly, or `same_bits` will flag honest rounding differences. The comment I'm writing says the 8-row tiles keep each output as one fused chain in ascending k, starting from +0. So the reference is `std::fma` in ascending k from 0.0f, which needs `<cmath>`. That ordering claim about `gemm_f32_panel` still needs a look before I trust it. If it splits K or reorders the accumulation, the check fails spuriously. I'm also assuming the alpha argument of 1.0f overwrites C rather than accumulating. I should confirm that too, since the check runs after one call and would fail if C were accumulated into.

The check covers only the last block. That is enough to catch a wrong layout or leading dimension in the kernel call, but not a wrong per-block offset for earlier blocks. Per block, the decode gives the same work, so I accept this for a bench. The panel indexing `k * kBlockRows + n` assumes `f.decode` writes K-major rows of `kBlockRows`. That has to agree with what `gemm_f32_panel` expects, and the check itself verifies the agreement.

Timing uses `best_seconds_per_call(down, 7, 0.02)`, and the FLOP count is 2·kRows·kColumns·K. The decode cost is counted inside the timing, matching the header's "decoding included" framing. The result goes into `rep.table` under the label "down: f32 rows, 8-row tiles" with `Limit::kFmaCore`, so the summary and the failure count pick it up like the existing rows.

In `main`, after the gate/up loop for a shape, I print a heading naming the column count and intermediate K, then loop the formats through `run_down`. It sits before the `quick` break, so quick mode also measures down for the first shape. The file's header comment needs a sentence describing this second half. As for tests, the bit-exact comparison is the test. It should catch a panel layout mismatch, a wrong leading dimension, and any reordering of the k loop in the row tiles.